The Service page decides in the window itself which calibration groups to show for the connected sensor: temperature, humidity, pressure, CO2 and the CO2 range. Those rules cannot be checked without building the page. We want them available without any window, so tests can run them against a simulated sensor. A group should appear only for a serial sensor that supports it. The CO2 rule also depends on firmware, and a digital humidity probe replaces the temperature and humidity groups. The CO2 work also needs the "one point calibration in use" refusal usable outside the point calibration object.

The point calibration object already holds the temperature, humidity and pressure calibrations without any window: reading constants from the working images, sampling, neutralising the pressure constants and restoring them. What it does not hold is the question before all of that: which groups the page offers at all. I want that rule next to the rest so it can be tested against the simulator instead of only being exercised by clicking through the page.

The rule depends only on the session, so I am making it a free function over a const TSession that returns a small struct of flags. I am not making it a member of TPointCalib, because building that object needs a TSensorConnection for its writer, and asking which groups to show should not need a live connection. The struct goes in the header with a comment saying a digital probe brings groups of its own in place of temperature and humidity.

The conditions are these. Nothing is shown unless the sensor is serial, meaning SensType family 1, MspConnected, and the protocol type is ModBus. That check is why I am pulling in the protocol header. The probe flag is bit 0x20 of register 0x2007 read from SegmentImage2. When it is set, temperature and humidity are hidden even if those quantities exist. Pressure needs its quantity plus external calibration, meaning GetNoExtCalib is false. CO2 needs the same two things plus firmware. FirmwareNumber of the version must be strictly above 422 on the keypad generation and strictly above 265 otherwise. The CO2 range group requires the CO2 group itself and CO2Option. I am naming the register, the bit and both firmware limits as constants in the anonymous namespace so the numbers are not left bare.

The edge cases I care about are the strict bounds, since 265 and 422 themselves must not qualify. The probe bit hides only temperature and humidity, never pressure or CO2. A non-ModBus or unconnected sensor gets all flags false, which the defaults in the struct give me by returning an empty struct early. What FirmwareNumber returns for a version string it cannot parse still needs a look. If it returns something small, CO2 simply stays hidden, which is probably acceptable.

The CO2 calibration will need the same refusal the point calibrations use while a one-point calibration is in use. So I am moving RefuseWhileOnePoint from private to public, with a comment saying it warns and returns true when inUse. The simulator also needs a way to fit a CO2 module of a given calibration kind and range and to set the matching status bits, so tests can put a sensor into each state. While in this file, the formatter rewraps a couple of over-long statements, the HumidityConstants call and the pressure filter lambda, without changing what they do.

Tests should pin down each flag separately. They should cover a non-serial or non-ModBus session showing nothing, and the probe bit turning off temperature and humidity but leaving pressure alone. They should check NoExtCalib hiding both pressure and CO2, firmware exactly at and one above each limit for both generations, and CO2Range following CO2Option only when CO2 is shown.